When the first keyboard window and its Remote options page are built before the program's remote control exists, the page never follows the remote. Its status line stays empty or out of date even after the OSC switch starts the remote listening. The page should always show the same status the remote reports, whatever order things are created in.

Today RemoteOptionsBox subscribes to RemoteControl::StatusChanged only in its constructor, and only if RemoteControl::Instance() already exists. The program creates its remote after the first window and its page, so that page never connects. When the OSC box is ticked, the Store path calls control->Apply(), but nothing redraws the label. I make ShowStatus() connect lazily instead. When it finds an instance it has not followed yet, it connects and remembers it in a QPointer, so a remote that is later destroyed and replaced gets followed afresh. Store then calls ShowStatus() after Apply(), so the page refreshes itself even if no signal arrives.

The existing test builds RemoteControl before the window, which hides the ordering problem. I move its construction after Form11->show() and Image1Click() to match the program's order. Then I assert that the first window's Tuning page holds a QLabel whose text equals control.Status() once OSC is listening.